TBudgets has a CategoryKeys accessor that nothing in the product appears to need. Its only job seems to be letting a test peek inside. I want it gone so the class's public surface stays small. The test that clears a category should still prove the cleared category disappears, now by what actually gets saved.

Today TBudgets::CategoryKeys walks m_settings and returns every key in map order. The test ASettingHoldsUntilALaterMonthChangesIt calls it after clearing kSalary for 202401. It expects only kTravel and kFood back, which checks that Set erases a category once its months map is empty. Outside that test the accessor probably has no caller, but I still need to search the project before deleting it. If I remove it from both the header and the source file, the test needs another way to see that the cleared category is gone.

The meaningful consequence is what gets persisted. So the test will save into a test::TTempFolder, asserting Save succeeds and printing the error if not. It then reads kBudgetFileName back with test::ReadBytes, decodes it with DecodeCp932, and checks that "給与" never appears. This pins down that clearing the last setting drops the whole category from disk. It does not pin down which other categories remain. The file-format test that follows presumably covers those.